The foot swing planner often needs both the sine and the cosine of the same yaw: to place hips across and along the body, to test whether feet are crossed, to find how far a swing passes behind the standing foot, and to keep the ball ahead. It asks for them one at a time, so each pair costs two look-ups in the shared recent-sines cache. Over a long dance these add up. The planner should get both values of one angle in a single look-up, with exactly the same bits as before, so that every dance it plans stays identical.

Each spot in the planner that turns a yaw into a direction calls portable::Sin(yaw) and portable::Cos(yaw) on the same angle. The spots are Inner's two keepBall calls, Crossed, StraightLegsGap, Reached, CrossesBehind and TuckedLift. Both functions hash the angle's bits into the recent-sines table, compare the stored angle, and fill the entry on a miss. The entry holds both sine and cosine, so the second call usually finds what the first one filled. It still pays for the hash, the index and the compare a second time. A comment being added to the sine cache notes that a 40,000-step dance worked out 200,000 sines with the smaller table. Halving the look-ups in paths this hot is worth doing.

The cache header is gaining portable::SinCos, which takes one slot, fills it if the angle does not match, and returns the sine and cosine from that one entry. Because it reads the same entry that Sin and Cos read, and fills it through the same FillSine, the values are bit-for-bit those the separate calls give. That matters more to me than speed, because a planned dance must not drift. I considered calling std::sin and std::cos directly, but that would go around the portable layer whose whole point is reproducible bits. I also considered passing precomputed directions down from callers. That would spread yaw handling through every signature. One call that hands back both, bound with structured bindings as sine and cosine, keeps each function's arithmetic as it reads today.

The edits are mechanical, but a few details need care. In Inner, the keepBall lambda is defined before the new binding. It takes its values as arguments rather than capturing them, so declaring sine and cosine after it is fine. In TuckedLift and StraightLegsGap the new names must not clash with locals such as r, hipX, hipZ or along. They don't, and in StraightLegsGap the names across and along keep their meanings. Crossed keeps its sign convention exactly: the x difference times cosine minus the z difference times sine, compared with zero. CrossesBehind keeps sine on x and cosine on z, and the condition that follows is unchanged.

The edge cases come from the cache itself. A NaN yaw never compares equal to a stored angle, so SinCos always fills, just as Sin and Cos did, and returns whatever FillSine makes of it. Slot collisions behave as before: one fill serves both values, where the old code could in principle have had an entry evicted between its two calls. Even then both routes compute the same bits, so the results cannot differ.

Other places follow the same pattern, and I'm converting them alongside this file: the builder's ReachRise, HipOffset, ClearBack and its pull loop, and AxisAngle's half-angle quaternion. I'll still look through the rest of the project for remaining Sin and Cos pairs on one angle. A single Sin or Cos on its own should stay as it is.

A test should pin down that SinCos matches Sin and Cos exactly. That means after a fresh fill, on a hit, and after the slot was taken by another angle that collides, with some angles near multiples of pi. The planner's outputs for a recorded chart, such as crossings, reach checks and tucked lifts, should be byte-identical to the current run. That matching output is the real guarantee that only the cost changed.